Every command-line transfer command (diff, upload, download) repeats the same open-the-port-or-print-the-error block. The monitor keeps its own copy of the port-opening logic with a second openSerialSession overload. The goal is one place that opens ports for the CLI, with each command's behaviour and error text unchanged.

Right now diffGateway, runUpload and runDownload each call openSerialSession. If the session has no port, they write session.outcome.message() to std::cerr and return kExitFailed. After that they dereference session.port. The monitor command is separate. It has a local MonitorPort struct that calls an openSerialSession overload taking LineSettings. It then swaps a PortFailedToOpen outcome for the OpenSerialPortFailed text. In the serial session source, both overloads repeat ensureApplication, a local QtPortOpener and the no-ports fallback under #ifdef.

My plan is to add a helper in the serial session code, openPortOrReport. It opens the device, prints the failure to stderr, and returns the unique_ptr, which is null on failure. Each transfer command then keeps only a null check and uses *port. I'm keeping the return of kExitFailed in the caller rather than inside the helper, because exit codes belong to the command.

For the monitor, I'll add openMonitorSession, built on monitor::openMonitorPort over a shared commandLineOpener. That opener sets up the QCoreApplication, or in builds without ports it is a NoPortOpener that never opens anything. I still need to check that openMonitorPort reproduces the monitor's own failure text. Tests should confirm that, with ports missing, each command prints the same stderr message and returns the same exit code as before.